The fault tests work out the expected contents of the working directory (the shipped description files, the configuration file, and any report) with small helpers that only this test file can use. New fault tests elsewhere need the same expectation, and copying the helpers would let two versions drift apart as the shipped file set changes. I want a single shared definition of "the shipped description files plus these extra names", and this file should use it. Every existing check must keep expecting exactly the same directory contents as it does today.

Right now this file has three helpers in its anonymous namespace. `descriptionNames` turns each stem in `kAreaStems` into a ".REV" name. `readyDirectoryNames` adds "KORVELIN.CFG" to that set, which is what a first run with the shipped files leaves behind. `with` merges a set with a vector of extra names. The checks read as `with(readyDirectoryNames(), {"AB.prn"})`, and the configuration fault uses `descriptionNames()` alone. That works, but it is three functions for one idea. Also, the base list of description names sits where no other test file can reach it.

The new tests need the same base set. They are probably about long descriptions being shown and interrupted, since the shared fault header is also getting `numberedLines`, `awaitScrolling` and `childOf`. The shared header already holds `namesIn` and `FaultSession`, so the description-name expectation belongs there next to them. I'm adding `descriptionNamesAnd(more = {})` to the header. It seeds a set from `more` and then inserts every stem plus ".REV". One function with an optional extra list covers both cases: the bare description files, and the description files plus whatever a test expects.

With that in place, `with` is not needed. Callers always add a fixed handful of names to one of two base sets, so an "And" parameter on the base function reads more directly. In this file I replace `readyDirectoryNames` and `with` with `readyDirectoryNamesAnd(std::vector<std::string> more = {})`. It takes the vector by value, appends "KORVELIN.CFG" and hands the vector to `descriptionNamesAnd`. Taking it by value lets me push onto the caller's braced list without a separate copy. I'm leaving this wrapper local for now, because the configuration file name is only needed in this file's expectations; I can move it if the new tests turn out to need it too. The comment says what the set means: the directory after a first use with the shipped files, plus `more`.

Duplicates are not a concern, because everything goes into a `std::set`. Even if a caller passed "KORVELIN.CFG" itself, the result would not change. The default argument matters for `ConfigurationFault`. There the directory must hold only the description files, with no configuration and no temporary file, so that check becomes `descriptionNamesAnd()` with nothing extra. The report checks become `readyDirectoryNamesAnd({"AB.prn"})`, and the initials test becomes `readyDirectoryNamesAnd({"CD.prn"})`.

Other things have to change with this. The header's new helper uses `std::vector` and `kAreaStems`, so I need to check the header can see both where the function is defined. The header is also gaining `<cstdio>` and `<sstream>` for the other helpers. The old local `descriptionNames` must go from this file. Otherwise it would be a second definition of the same idea, which is exactly the drift I am trying to avoid. I should also check that nothing else in this file still calls the old names.

This is a behaviour-preserving refactor, so the tests themselves are the check. Every `namesIn(work())` comparison has to build exactly the set it built before: the ".REV" names for every stem, "KORVELIN.CFG" where the directory is ready, and the one report file where a report was written. The "no temporary file" and "no configuration and no temporary file" messages stay attached to the same checks, so a leftover temporary file or a stray configuration file still fails with the same explanation. If the read-only, partial-write, spooler, configuration and initials cases all pass unchanged, the shared definition is right.